The helper that waits for the next modal dialog and runs a callback on it is part of the window test fixture header. Only tests that pull in that fixture can use it. Dialog-driving tests want it as a shared test-support utility, with the callback given the dialog itself.

Right now OnNextModal sits in the window fixture header next to TestModel and WindowTest. It polls QApplication::activeModalWidget every 10 ms through a self-rescheduling QTimer. Only the pending timer keeps the poller alive, because the closure holds itself through a weak_ptr. Once a modal shows up it calls the action with a QWidget*. This is a general Qt testing concern, not something specific to the window fixture, so I want it in its own support header, likely under support/qt, where any test can include it.

I'm deleting it from the fixture. The callers, the simulator window test and the model dialog tests, will include the new header and switch to whenModalOpens. That helper passes a QDialog*, so the callbacks can skip a cast when they need dialog behaviour. The file dialog test still needs qobject_cast to QFileDialog. Nested use has to keep working: arming the helper again from inside an open dialog's callback, for the model-size message box. The existing tests cover that once they build against the new helper.